Drawing anything takes two steps today. You first have to call applyView to write the computed scale and painter's order into a mutable ViewSettings, and only then build a Projection from the display centre. Skip that call, or give it the wrong canvas size, and the picture is drawn with stale settings. Building a projection should be one self-contained step that takes the view, the canvas size and the display.

In this test file, both the fixture setup and the AColumnOverNoGroundIsAirAndNotDrawn test set the view angles, Sca and Ve. Both then call applyView(view, display, 400, 400) so the ViewSettings gets its derived fields, and afterwards construct Projection(view, display.Xc, display.Yc, display.Zc, 0). The derived state lives in the ViewSettings, and the projection trusts it to be current. That ordering is easy to break, and it forces every caller to hold a mutable view. Because the projection now takes the view, the canvas size and the display surface together, the scale and painter's order are computed in one place. Callers that need them ask the projection, through scale(), orderX()/orderY() and withPaintersOrder, as the preview, wall-facing and stored-direction code now do. This is better than keeping applyView and just calling it from inside the constructor, because the derived values would still sit in a separate object that can drift out of step. The fitting code also changes, so that it returns a scale and shifts to feed back into a new projection.

For this file the edit is mechanical. I drop both applyView calls and pass {400, 400} together with display to the drawGeoMap and drawSection projections. The 400×400 size must match the RecordingCanvas, or the scale would differ from before. The existing assertions on ground segments and map ops stay as they are, and they should keep passing unchanged. That is the evidence that the derived scale and order are the same as what applyView produced.